The dialogs, menus and the aiming loop only react to the keyboard and the mouse, so a player on a gamepad cannot answer a question, pick a menu entry or aim a spell without reaching for the keyboard. The pad's d-pad, stick and face buttons should work everywhere a dialog waits: moving like the arrows, confirming like Return, cancelling like Escape. A held direction should repeat the way a held key does. This matters for playing the game from a couch or on a handheld.

Every dialog, menu and aim waits through one path. WaitForInput either blocks in WaitBlocked, which loops on WaitEventTimeout with a frame-long timeout, or polls once per frame. Whatever arrives goes through Classify, which sorts SDL events into Key, Other, Ending and so on. A controller event falls out as Other, so menus built on Key, like the code that goes into TitledAnswer, never see it. Teaching each dialog about the pad would spread the work everywhere. Instead I let the gamepad module turn an event into a PadPress and map it to a scancode with PadKeyInDialogs. Then I make up an SDL_KEYDOWN carrying that scancode, its keycode, the pressed state and a timestamp. The dialogs keep working on keys unchanged. I set Input::fromPad so the few places that need more can tell the difference. The aiming loop is one: it moves its cursor cell by cell. A press with no key meaning stays Other but keeps the original event.

Held directions produce no new SDL events. So both wait paths ask GamepadRepeat with the current ticks before waiting or polling, and return a made-up key when one is due. In the blocked loop this check sits inside the loop, after the end check, so a repeat wakes the wait within a frame. The repeat input is built from an empty SDL_Event, which doesn't matter since a key replaces it. The play loop gets the same treatment elsewhere through PadActsInPlay.

A test should check that a pad press becomes a KEYDOWN with the right scancode and fromPad set. An unmapped press should give Other with fromPad false. A held direction should repeat in both Block and Frame pace. F2 handling should be untouched for real keys.